The benchmark probe has no way to measure the new metrics endpoint. I want a mode that acts as a Prometheus scraper in a tight loop: fetch /metrics, read the whole answer, repeat, and report scrapes per second and the probe's own CPU time. It should also have a hostile variant: several clients that each send half a request and never read, reconnecting whenever the endpoint drops them, so we can see that the endpoint sheds them. Separately, churn should be able to put a PROXY header (v1 or v2) in front of each connection, as tallix-load now can.

Today the probe has four modes: churn, hold, flood and startup. Each ends with one "RESULT key=value" line. Churn runs N threads that connect, ask once through Ask, read the reply and close, counting done and failed connections. None of the modes speaks HTTP. None can put anything in front of the request, so a server that expects a PROXY header from its load balancer cannot be churned at all. Meanwhile tallix-load is gaining a --proxy v1|v2 option backed by a shared proxy_header.h. The metrics endpoint now exists, with its own small limits on held connections, head size and time.

For churn I add no flag. Churn's arguments go through Arg, and every mode shares that parsing. Instead I read TALLIX_LOAD_PROXY and, when it is set, build the header once per thread with ProxyHeader(value, i), so each client index gets its own source identity, as tallix-load does. Each new connection sends that header with MSG_NOSIGNAL before Ask. A short send counts as a failure, just like a refused connect. When the variable is unset the header is empty and the send of zero bytes changes nothing. I still need to check what ProxyHeader does with a value other than v1 or v2, because unlike tallix-load's --proxy, nothing here rejects a bad value up front.

The new scrape mode has two shapes. In the normal one, a single loop connects, sends "GET /metrics HTTP/1.1" with a Host header and reads until the server closes. It counts a scrape only if the answer starts with "HTTP/1.1 200 OK\r\n" and contains "tallix_listening 1". Anything else counts as failed. Checking a real metric line, and not just the status, catches an endpoint that answers 200 with an empty or wrong body. Reading to EOF relies on the endpoint closing after each answer, which matches how the endpoint's own tests exchange a request and then wait for the end.

The hostile shape keeps up to N sockets, each holding the nine bytes "GET /metr", and never reads. Every 50 ms it polls each socket without waiting. If the socket is readable and a non-blocking MSG_PEEK recv returns zero or an error, the endpoint has dropped it, so I close it, count a drop and open a replacement. The refill loop stops early if a connect fails, so a refusing endpoint does not spin. I clamp --hostile to 0..64 so a typo cannot exhaust descriptors. A single thread with poll is enough here; the churn-style thread per client is not needed.

The result line reports scrapes_per_s, failed, drops and own_cpu_s. The last is the probe's own user plus system time, read through the existing CpuTicks on getpid() and divided by _SC_CLK_TCK. That shows what a scraper pays, next to the server's cost that churn already reports with --pid. The exit status is nonzero only when failed is nonzero. In hostile mode nothing is counted as failed, so the drops are the figure to read. The usage string lists the new mode, the header comment lists it and the environment variable, and main sends "scrape" to the new function with the shared port and seconds.

To check it, I would run scrape against a server with the endpoint on and expect failed=0 and a positive rate. With --hostile above the endpoint's connection limit, drops should climb while a normal scrape run at the same time still succeeds. Churn with TALLIX_LOAD_PROXY set should be served only when the server trusts the probe's address for PROXY headers.